Guards and other units pick as the first seen unit anyone on a different team, so a guard and a prisoner, or a player unit and a prisoner, count each other as enemies the same way. Players and prisoners should be allies, so a unit should only notice units of the opposing side.

FirstSeenUnit walks the cells up to the first solid one. For each cell it returns the first live unit that is in play and whose team differs from ownTeam. Any team other than its own counts as hostile, so a player-team unit "sees" a prisoner and a prisoner sees a player. The rule I want is that players and prisoners form one side and guards the other. That rule is needed in several places: here, in StrikeBack, and in the row hit selection. So I am putting it in a single shared predicate, ComponentManagers::AreFoes, instead of adding team-pair checks at each call site.

The filter becomes "skip unless AreFoes(unit team, ownTeam)". Same-team units are still skipped. The dead-unit and not-in-play checks stay as they are. I'll update the comment to say "hostile team". A test should place a prisoner in front of a player unit with a guard behind it. The expected result is the guard's handle, while a guard looking at the same row still sees the prisoner.